When a serial-EEPROM controller never finishes a command and the part is already blank, so no erase runs first, the write can wait out a time-out for every byte and take far too long. It should instead stop at the first time-out, report it, and leave the part untouched.

The existing WriteFaults test, APartThatStaysBusyEndsTheRunOnEveryInterface, covers a part that stays busy. It does not cover a stuck serial-EEPROM controller on a part that is blank already. On a blank part the erase is probably skipped, so the write itself meets the first wait on the controller. If that wait is not treated as the end of the write, each byte probably pays its own time-out. The write path for this case still needs a look to confirm how it reports a failed wait. The blank-part handling is changing alongside this: WriteOverFailedErase now also writes over a part that WasBlank counts as at most 16 non-0xFF bytes. That makes the blank case worth pinning down.

I add a test, AControllerThatNeverFinishesEndsTheWrite. It builds a machine with "seprom file=flash.rom fault=controller-stuck" behind a nerrow adapter with strap=3. It starts from a 0x20000-byte image of 0xFF and writes a 0x20000-byte image with "-p 0". I set timeoutSeconds to 60, so a per-byte crawl shows up as a harness time-out and not as a pass. The test asserts four things: the run did not time out, the exit code is 1, the output contains "ASIC not idle after write enable" followed by "0/20000h bytes programmed", and flash.rom still matches the blank image byte for byte.